The device table has no way to name a device. People who scan the same network over and over want to give each device a short label of their own, such as "Roof gateway". They want to see that label in the table, sort by it, and type it in place with a double click or F2. Return should keep the edit and Escape should cancel it. When the app refuses a label, it should say why once the editor has closed, not drop the label silently. Exports and the missing-devices dialog should carry the same labels.

Today the table model has a run of text columns followed by one column of "Open" buttons at openColumn. headerData titles every section below openColumn from deviceColumns, and data answers only DisplayRole, ToolTipRole, FontRole, CellKindRole and TagRole. flags never makes a cell editable, and there is no setData. A label column has to sit between the text columns and the buttons. So the header now titles sections below textColumnCount from deviceColumns, gives labelColumn the title "Label", and leaves the button column blank. I want this column to go through the delegate's tableViewCell like every other column, not become a special case inside the model.

For editing, the view's editor asks for EditRole, so data must answer it with the cell's text, just as it does for DisplayRole. flags adds ItemIsEditable only on labelColumn, and only when the delegate's cell reports editable. That lets the delegate decide per row, for example for a row it cannot label. setData takes EditRole alone and hands the text to tableViewSetCellText, which returns an empty string on success and a reason on refusal. A refusal raises editRefused and makes setData return false. The model should not show the message itself: a dialog opening while the editor is still closing would take the focus. So the view connects to editRefused with a queued connection.

Other places change with this. The table adapter turns on the DoubleClicked and EditKeyPressed edit triggers, lets the label column sort by the label key, and sizes the column from a typical label. Exports gain a label field, and MissingDevicesDialog receives labelOf. Tests should check that the "Label" title sits at labelColumn, that only the label column is editable, that EditRole matches DisplayRole, and that a refused edit returns false and emits editRefused with the delegate's reason.